The disk table class now derives from the deferred-changes interface as well as from the storage table base, only so the page manager can reach its waiting autoincrement and row counters. That second base changes the object's layout. Code that casts between the storage table base and the disk table expects a singly derived class. The disk table should again derive only from the storage table base and should not carry the waiting bytes inline. Deferred counters must keep working exactly as before: written with the session's pages, dropped on rollback, and read back by the same session.

Today TZIXDiskTableData privately inherits IZIXDeferredChanges and overrides WriteDeferredChanges and DropDeferredChanges. DeferCounters builds the counter bytes into FUnsavedCounters, records the session in FUnsavedCountersSessionID, and registers the table itself with DiskPages().AddDeferredChanges(this). WriteUnsavedCounters and ForgetUnsavedCounters clear the session and unregister the table. LoadMostUpdated reads from the waiting bytes when the same session asks. SaveMostUpdated and CloseWithUnsavedCounters test the session field directly, and FollowDroppedChanges reaches it through DropDeferredChanges.

The trouble is the second base. It gives the object another vtable pointer and makes it multiply derived, which disturbs casts that assume the disk table sits on a single base chain. It also places the waiting vector and optional inline in every table, even in tables that never defer anything. I want the page manager's contact for the waiting bytes to be a separate object. The table only needs to point at it.

Adding a member object that implements the interface would drop the multiple inheritance, but it would still put a vtable-carrying member and the byte buffer inline in the table. So I'm declaring a nested class, TWaitingCounters, in the header and defining it in the source file. It derives from IZIXDeferredChanges, holds the owner reference, the optional session and the byte vector, and forwards its two overrides to new plain members, WriteDeferredCounters and DropDeferredCounters. The table holds it through a single unique_ptr, FWaitingCounters, created on the first DeferCounters. Because every reader used to look at the session field directly, I'm adding WaitingCountersSession(), which returns nullopt when the object hasn't been made yet. All the comparisons in SaveMostUpdated, LoadMostUpdated, CloseWithUnsavedCounters, WriteUnsavedCounters and the drop path go through it. WriteUnsavedCounters can then finish by calling ForgetUnsavedCounters instead of repeating the reset and unregister. FollowDroppedChanges calls DropDeferredCounters.

Edge cases. Once made, the helper object lives as long as the table, so Add and Remove always pass the page manager the same pointer. ForgetUnsavedCounters only resets the session and unregisters the helper, leaving the buffer for reuse, and DeferCounters resizes that buffer when MostUpdatedSize changes. If make_unique throws in DeferCounters, nothing has been registered yet. That matters when another session's bytes get flushed first, because the allocation only happens when no object exists, and in that case nothing was waiting to flush. ForgetUnsavedCounters stays noexcept because it touches the object only when WaitingCountersSession reports a session, which implies the pointer is non-null.

Some things still need a look. A unique_ptr to a type that is incomplete in the header needs the table's destructor defined where TWaitingCounters is complete, so I have to check that the destructor is out of line in the source file. I also need to confirm the page manager never holds the helper past the table's lifetime. CloseWithUnsavedCounters probably covers that, but the destruction order deserves a check. Any other code that named FUnsavedCounters or FUnsavedCountersSessionID, or cast the table to IZIXDeferredChanges, has to move to the new accessors.

A test should pin down four behaviours. Deferred counters reach the session's pages when the page manager writes deferred changes. They are discarded and the file is reread after a rollback drop. The same session loading counters gets the waiting bytes rather than the file's. Deferring for a second session first writes the first session's bytes. A static check that the table converts to and from TZIXStorageTableData without pointer adjustment would guard the layout point.